When `vireo-cli upload` is run without `--port`, it prints a generic usage line that does not say what is wrong. The other subcommands now report a specific usage problem in one shared format. Upload should do the same, so that a missing port is named plainly and the error text is the same across commands.

Right now `upload` parses its image arguments and checks whether `a->port` is empty. If it is, it calls `complain` with the label "usage" and the text "upload FILE.kvs --port PORT [image options]", then returns `kUsage`. That text lists the command's syntax but does not say that the port is the missing piece. It also differs from identify, play, show and write, which are moving to a shared `usageProblem` helper in the CLI arguments module. That helper prefixes "vireo-cli COMMAND", formats the message through `usageError`, and returns `kUsage`. So I include that header and replace the complaint with `return usageProblem(command, "no --port given")`. This is the same wording identify uses.

I leave the rest of upload's argument parsing alone, because it already goes through its own image-args path and still returns `kUsage` itself when that fails. A test should check that upload with a file but no `--port` exits with `kUsage` and that stderr mentions "no --port given". The test should also confirm that upload with a port present carries on into `loadImageDocument` as before.